The main window gives no lasting sign of where MIDI messages are going or of what became of them. Today the only feedback is the echo box. A user cannot tell whether the chosen device is actually connected, whether a send went out, was queued, or was replaced by a newer display message, or whether a setting failed to be stored. I want a status bar under the client area that shows the device in force and the result of the last send, and a send log window listing every message. The status bar should be toggled from the View menu, and its shown/hidden choice should be remembered. When hidden, the window should look exactly as it does now.

The window today wires the transmitter through a handful of sinks: an echo sink, an event pump, and a sent sink. The sent sink feeds the display preview and the keep-alive. None of these carries the life of a message. A send can be queued behind a running one, replaced by a later display message of the same kind, or fail, and the window never learns which. The transmitter is gaining a per-message event stream of send events. When a queued message is replaced, it now reports that message's id, its bytes, and the device it was bound for. So the header needs a single entry point, Observe, taking a SendEvent. That one observer can feed both the status bar's result field and a log model. This is better than adding yet another narrow sink for each purpose.

The log model should exist from construction, not when the log window first opens. Otherwise anything sent before the user opens the log is lost. So Form1 owns a SendLogModel pointer made in the constructor, and a separate SendLogWindow pointer that stays null until Rogu is clicked. LogWindow() returns that possibly-null window, and SendLog() hands out the model by reference. DeviceLabel turns a DeviceChoice into the text the log uses.

The device field cannot rely on sends alone. A module plugged in, or a patchbay connection made while nothing is sent, should still show up. So I keep a QTimer that polls the transmitter's device status every few seconds, 2000 ms in the source. I cache the last DeviceStatus so that ShowDeviceStatus can update the label, and I expose RefreshDeviceStatus so that tests or other code can force a check. Settings write failures also belong in the result field. The settings object gets a write-failure sink that calls ShowResult with a warning flag, so the label can be styled differently for problems.

The View menu gains a separator, Sutetasu (a checkable status bar toggle), and Rogu (which opens the log). Sutetasu_Click has to show or hide the bar and store the choice under Zunovar/StatusBar. Load has to restore it. The window uses a fixed-size layout constraint, so hiding the bar must shrink the window back to menu bar plus client height. The destructor must also clear the new event and write-failure sinks, because the transmitter and settings outlive the form.

Tests should pin down the following. The View menu's five actions, in order, with their texts and with Sutetasu checkable. The bar sits directly under the client area and is visible by default. Toggling it off restores the window's height and stores "0". A fixture started with StatusBar=0 comes up hidden. Beyond that, replaced, queued and failed sends should appear in both the log and the result label, and a storage failure should surface as a warning.